When a Vietnamese line is misread by the general Latin model (for example "lợi" comes out as "Igi"), the Vietnamese model's reading is rejected. It is rejected because it differs too much, even when it is surer and its words are real Vietnamese words. Such surer readings made of real words should replace the misread line.

Today prefersLanguageReading accepts the language model's reading only if it is at most kMuchSurer less sure than the current one and, with accents and case folded, nearly the same word by word. Letters the general model lacks get misread into quite different words, like "Igi" for "lợi". The per-word edit check then fails and the correct reading is dropped. Loosening the edit thresholds would let unrelated lines through. Instead I want outside evidence: the language model's word lists. So the header declaration takes a WordCheck, a std::function over a written word, and needs <functional>.

The fallback applies only when the language reading is strictly surer. The whole line must still pass the few-edits test. A word may then differ beyond the usual limit only if the new word is a known word and the old one is not. Words are matched by splitting at spaces, and the fallback applies only when the counts line up with the compared words. Tests should pin down several cases. With the words known, the shop line switches; with no known words, it stays. When the language reading is less sure, it stays. A wholly different line stays even if every word counts as known. Callers also need updating to pass a WordCheck.